When the Stallout mode is set while the plug-in's state lock is held, whether by an undoable mode edit or a state restore, the host is told of the change from inside that lock. A host that saves the project on another thread while answering can then deadlock. The host should hear of a mode change only after the lock is free.

Today applyStalloutModeTree calls setValueNotifyingHost, which notifies listeners synchronously. The undoable mode action calls it inside processor.stateLock, and setStateFromXml does the same thing inline. A host listener that waits on a getStateInformation running on its own worker thread blocks, because that save needs the same lock. The fix is to split the write from the notification. A new writeStalloutModeTree only sets the raw value through AudioProcessorParameter::setValue. applyStalloutModeTree stays as write-then-notify for callers that hold no lock. Callers that hold the lock write inside it and call sendValueChangedMessageToListeners once the lock is released. I keep the old apply function rather than add a flag, so its existing callers keep their behaviour.

The other host calls need the same treatment. pollHostBpm reads the play head, and it moves out of applyPluginStateLocked into a finishStateChange that runs after unlocking. The async updateHostDisplay should also run outside the lifetime mutex. The destructor then has to wait until no such callback is still running. A test with a host that answers each parameter, display and play-head callback by saving from another thread should record no stalls. It should also check that each save sees the new mode.